Previewing a MIDI pattern is not safe to do while audio runs. The audio thread reads the preview pattern, position and running flag with no synchronisation, so starting or replacing a preview from the UI can clash with playback. I want a way to start or replace a preview from the message thread. It should play at the host tempo and go through the kit's note map, with optional kick/snare folding. Audio must never block or touch a pattern being freed.</reasoning_effort>

Right now processBlock merges the preview inline. It checks playerRunning, rate and playerMidiFile.getNumTracks(), then walks track 0 and adds events whose timestamps fall in [pos, pos + n/rate) to midiScratch at rounded, clamped sample offsets. Last, it advances playerPosition. Nothing guards those fields. If the message thread installs a new pattern mid-block, the audio thread may iterate a sequence that is being replaced. I move that loop into mergePreviewEvents unchanged and guard it with a juce::SpinLock. The audio thread only try-locks. When the lock is busy it skips the preview for that block rather than waiting, which costs at most one block of preview events and never stalls audio. On the message thread the critical section must stay tiny, just swapping in the prepared pattern. The old one is destroyed after the lock is released, so no deallocation happens under the lock. A blocking lock on the audio side would risk priority inversion, so I rule it out.

Preparing the pattern happens up front in rewriteMidiTempoAndTime. It keeps track 0 only and drops tempo meta events. With foldKickSnare set, it maps 36→35 and 40→38 before the note map. The map has rows for 0..126, so 127 passes through unchanged. When asked, it adds one tempo event for the bpm at time 0. It falls back to 960 ticks per quarter for a non-positive (SMPTE) time format. Tests should pin down that mapping, the folding order, the single tempo event, and the empty-source case.